The coefficient-sharing check used by the paired state-variable filter path currently gets external linkage, so it can clash with or be picked up from other translation units. It should stay private to this source file with no change in behaviour. Separately, in the TFilter class, COMB_LENGTH sits just after the cutoff/q/vowel inputs struct and belongs beside NUM_TYPES with the other class-wide constants.

Today sharesCoefficients is a free function marked inline in this file. It compares the applied cutoff/q vector against last.inputs.cutoff with one _mm_cmpeq_ps, checks that the low three mask bits are set, and also compares maxCutoff and invOverRate. Because it is an inline function with external linkage, another translation unit defining a function with the same name and signature would have its definition quietly merged with this one. I want it internal. I could write static, but I prefer wrapping it in an anonymous namespace. The inline keyword was only a linkage workaround, so I drop it and leave inlining to the compiler.

The body and the comment explaining the zero-sign tolerance stay exactly as they are, so behaviour does not change. In the header, COMB_LENGTH moves up next to NUM_TYPES so it no longer follows the inputs struct. No callers change. Existing filter tests should still pass, and a build that includes other units should link cleanly.